The Zippo archive tests only build on POSIX systems. They include fcntl.h, sys/stat.h and unistd.h, and they call utimensat, stat and symlink directly. They also use the S_IF* mode constants to describe the member types of crafted archives. On Windows this file does not compile, so none of the archive coverage runs there. I want the same tests to build and run on Windows too. The crafted archives must still carry the same Unix type bits. Where the platform cannot create a symbolic link, the test should be skipped rather than failing.

Four places in this test file tie it to POSIX. EstraiSovrascriveSenzaChiediereEConservaLaData sets a source file's modification time with utimensat, passing UTIME_OMIT for the access time, and reads it back with stat and st_mtime. MembriNonOrdinariRifiutati loops over S_IFIFO, S_IFCHR, S_IFBLK and S_IFSOCK as mode_t values and shifts them into a ZIP's external attributes. CollegamentoSimbolicoRifiutato uses S_IFLNK in the same way. CollegamentoGiaPresenteNonPortaFuori makes its pre-existing link with ::symlink and asserts that the call returns 0. None of these headers or constants can be counted on from the Windows toolchain. The rest of the test suite is moving off POSIX calls in the same way, for example with the environment-variable helpers in the other test files.

For the timestamps, the project already has a file-system layer, and the test already uses FsDiSistema().Elenca. I'll use FsDiSistema().ImpostaDataModifica to set the time and FsDiSistema().Info(...).modifica to read it. That keeps the test using the same abstraction the code under test uses, and avoids hand-rolled #ifdef blocks. The check stays an EXPECT_NEAR against 1700000000 with a tolerance of 2 seconds, because file systems differ in timestamp precision. I still need to confirm that ImpostaDataModifica takes seconds since the epoch and that Info exposes modifica as a number I can cast to double.

The mode constants are a different matter. In these tests they are not a property of the host at all. They are the Unix file-type field that a ZIP stores in the high 16 bits of the external attributes under ZIP_OPSYS_UNIX, and that layout is the same whatever platform reads the archive. So the right move is to write the octal values themselves: 0010000 for a FIFO, 0020000 for a character device, 0060000 for a block device, 0140000 for a socket and 0120000 for a symlink. The loop variable becomes uint32_t and the loop gets a short comment. I could pull the constants in through a compatibility header instead, but that would make the test depend on what the host defines. That is exactly the wrong dependency when the point is to check what the extractor does with bytes it finds in the archive.

For the existing-link test I'll use std::filesystem::create_directory_symlink with an error_code. On Windows, creating symlinks usually needs developer mode or a privilege. When it fails, the honest outcome is GTEST_SKIP with the error message, not a failed assertion. On Linux the call behaves like the old ::symlink for a directory target. The test still checks that extraction fails and that the "fuori" directory stays empty.

Beyond that, <filesystem> is added, and the three POSIX headers go away. I should also check that uint32_t is available without an explicit <cstdint>; it probably comes in through <zip.h> or the project headers.

The tests should keep pinning down the same things: the extracted file overwrites the old one without any question, it keeps its date within the tolerance, and no temporary file is left behind. Each non-regular type and the symlink type are refused and logged. Extraction does not follow an existing link out of the target directory. On systems without symlink support that last test reports as skipped instead of passing silently.